Folder and file names that use letters beyond ASCII, or mixed case, do not come back the way the user wrote them. Messages print the drive path in upper case. The file list shows stored names rewritten old-DOS style, such as "docs\A.TXT", instead of the real path. A name like "Notes é" should be created on disk, written to the data file, closed, reopened and listed exactly as the file system spells it, in UTF-8. Users who work in other languages, or on case-sensitive file systems, need the names they see to match the names on disk.

Today the command-level test for the file list expects rows ending in "A.TXT" and "B.BIN". That matches how FileListRowName rewrites a stored path: it lower-cases the folders, upper-cases the file name and joins them with backslashes. Messages such as FolderCreatedMessage also pass the drive through UCase. Upper-casing is wrong for any file system that keeps case. Applied byte by byte to UTF-8, it also risks changing multibyte letters. I could keep the old shouting style and try to make UCase aware of UTF-8, but then the text shown still would not match what is on disk. The simpler rule is to show paths verbatim and let only the program's own wording be capitals. With that rule, the list rows become "Docs/a.txt" and "Docs/sub/b.bin", and the created message carries the drive exactly as configured.

Most of the fixes sit elsewhere: the message builders, the row naming in the file list, and FormMessage reading UTF-8 while still accepting text in its own code page. What this file needs is an end-to-end test that a non-ASCII name survives the whole cycle. I give the name entry "nOTES é" and expect a directory "Notes é". That pins down that the name's capitalization touches only ASCII letters and leaves the é bytes alone. The data file should hold exactly CodeDirName of that name, so I include the coded-name header. The created message should contain the name and the unmodified drive.

Then I put a file with a non-ASCII name inside, "café.txt", and snapshot the tree. After Close the directory must be gone. After Open with the same password, it must be back, with an identical tree. That covers both the folder name stored in the data file and member names stored in the archive. The file list test changes only in its expected suffixes. It still checks that each stored name appears exactly once.